Some free functions across the codebase use snake_case names, such as the ECDSA digest check in the verify namespace. Other functions use PascalCase or camelCase. The exported helpers should follow one PascalCase style so the API reads uniformly and new code has a clear convention. Behaviour must not change.

In this file, verify_ecdsa_digest builds an EVP_PKEY_CTX from the key and runs EVP_PKEY_verify over the digest and DER signature. Its only local caller is verifySignatureWithKey, inside the ECDSA branch that first checks the curve name for P-256 or P-384. The header comment describes it as working with a key of any curve. The Rekor SET check calls it too. I am renaming it to VerifyECDSADigest to match the PascalCase style that other helpers are moving to: ParsePKIXPublicKey, DecodeRekorResponse, OpenSSLErrorText.

The signature and body stay exactly as they are. It is a pure rename, so the header declaration, the definition, and every caller must change together. Otherwise the build breaks at link or compile time. I'll grep for any remaining snake_case uses, tests included. No new test is needed. The existing ECDSA and Rekor SET verification tests should still pass unchanged.